Printing a file from the viewer needs to keep its formatting when the file is an AppleWorks word-processor document. Today there is no check that such a document, once viewed, prints as it appears on screen. Its text should print in order, and its bold words should print in a bold face.

The viewer now shows AppleWorks documents as formatted text, with the first block centred and bold runs in a bold weight. Printing goes through the same display window, so a viewed document should reach the PDF with its character formats. Nothing pins that down yet. The print tests only cover plain text, page setup and the page layout, so a rich-text document could quietly print as plain text without any test failing.

I'll add a print test that opens a volume built by the shared AppleWorks builder, selects LETTER in the tree and runs View File, then prints with default settings. It should expect a single page whose text starts with "LARKSPOON GAZETTE Dear reader,", which keeps the title and first paragraph in order. Page text alone can't show that formats survived, so the test also runs pdffonts on the printed file and expects a Bold font to be listed. That is the cheapest sign that the bold runs reached the painter. The file needs the builder header and the catalog view header for the tree and its path index.